The library exposes entry points for stamping a date/time and for stamping a picture onto PDF pages, but both are still placeholders: they check their paths and then fail with a "not part of this build yet" message. Users of the API, and of the command-line tool's datetime and image commands, cannot stamp the current date or a PNG/JPEG logo. Both calls should do real work: render the local date/time in an optional format, or embed a picture with a position, scale and opacity, on every page.

Today `folimark_datetime` and `folimark_image` discard every argument except the two paths. They report "NULL path argument" when a path is missing, and otherwise fail with a "not part of this build yet" message. The text stamp already goes through a `StampRequest` handed to `execute_stamp`, so the plan is to turn both calls into front ends that fill a request and reuse that engine rather than growing separate code paths.

For the date/time I read the local clock once per call, so every page shows the same text, and fail with a clear message if the clock can't be read. I turn the time into text with the optional format, where a null format means the default (the CLI passes null when no format is given). Then it becomes an ordinary text stamp at opacity 1. The CLI refuses colour and opacity for this command, so the text stays black and opaque. The explicit path check goes away. I expect `execute_stamp` still refuses a null output path with the same message, and I need to confirm that so the existing datetime null-path test still passes.

For pictures, a new helper sniffs PNG or JPEG and fills the image fields of the request. The buffers live in a `PreparedImage` local to the call, so they outlive `execute_stamp`. A non-positive scale falls back to 1. Because the picture is prepared first, a missing picture is reported before a null input path. The ABI test has to pin that ordering, expecting "cannot open image file absent.png: No such file or directory".